The test sources and the framework sources are formatted in inconsistent ways. Initializers, constructors with member initializer lists, one-line function bodies, braced initializer lists, long call arguments and closing namespace comments each come in more than one style, and include order drifts between files. This makes reviews noisy, because unrelated whitespace churns whenever someone reflows a line by hand. I want every file, including the worker-dialog test, to follow one consistent layout that a formatter can reproduce. That way later changes show only real edits. Behaviour must not change at all.

The worker-dialog test mixes compact one-liners with a house style that the rest of the project is moving toward. The constructor is written on one line, as `WorkerDialog() : CDialog(kMainDialog) {}`. The braced initializers for `WorkerInput input` and the expected `std::vector<WPARAM>` have no inner spaces. The `user.AnswerDialog` call runs past a reasonable column limit. The namespace closer carries two spaces before its comment. In the includes, `<platform/framework.h>` sits above `<platform/base.h>`, so they are not in alphabetical order.

The cause is simply that no single format was ever applied. The framework files that change with this one show the same patterns being normalized. There, constructors get their initializer list on a new line with leading commas and the body braces on their own lines. Braced lists get inner spaces. Long calls wrap with a plain indent instead of lining up under the opening parenthesis. Single-statement function bodies are expanded. `} // namespace` takes one space. That pattern looks like a WebKit-like formatter style with a column limit around 110. I will apply the same rules here instead of hand-tuning this file, because hand-tuning is exactly what caused the drift. I also won't choose a different local convention that a formatter would then undo.

Concretely, in this file I sort the two platform includes and put spaces inside the `{ 4, 5, 6, 7 }` lists. I split the `WorkerDialog` constructor across lines. I wrap the `WorkerInput` initializer after its first event. I break the `AnswerDialog` call after its opening parenthesis and keep the lambda on one line. The sorted include order only matters if a header depends on another being included first. `base.h` now comes before `framework.h`, which is probably fine, but I should confirm that the file still compiles.

None of this touches semantics. The worker still waits on `go`, sends states 4 through 7 through `SendMessageA`, waits on `finish` and returns 5. The test's expectations stay as they are: `IDOK`, the state vector, the nested-wait flag, and `STILL_ACTIVE` as the first recorded exit code. No new test is needed. The existing test passing unchanged, and the formatter reporting no further diffs when run again, is the check that matters.